The sources no longer match the narrower line width the project now formats to. Several statements in the uninstaller run past it: the preferences path lookup and the removal condition in the cleanup loop. The folder loop is also wrapped where it no longer needs to be. Bring this file in line with the current formatting, along with the others touched in the same pass, without changing what the uninstaller does.

In KestrelUninstaller::run, the preferences path is built from platform::UserDefaults::filePathForDomain on one long line. The check before platform::FileManager::removeItem packs the empty-path test, the exists-or-symlink test and the removal itself into a single condition, and that line is now too wide. The loop over the two client folders passed to removeEmptyFolders is the reverse case: its initializer list is split across two lines, but at the current width it fits on one line below the colon. Nothing here is a logic problem. The code was laid out for a wider column limit than the formatter now applies, probably because the formatting settings changed.

I will let the formatter reflow this file and not hand-edit it. Reflowing the whole project in one pass, including the tests, the page opener, the account code, the command-line usage string and main, keeps everything consistent, and the next formatter run will not bring the churn back. The one thing to watch is that no token or evaluation order moves. The removal condition must keep its short-circuit order, so removeItem is still called only for non-empty paths that exist or are symlinks. The folder list must keep its two entries. Behaviour is unchanged, so no new test is needed. The existing uninstaller and client tests should still pass, and running the formatter again should leave the file untouched.